Every client object keeps its own cookie store, so a session cookie set in an answer to one client never reaches requests made by another. Callers with several clients need a way to give them one shared session, still kept in memory only. Clients created without a store should keep their own, as today.

Today `create()` builds a fresh `CURLSH` for each client and enables only `CURL_LOCK_DATA_COOKIE` on it. The `Impl` owns and cleans it up. So the session is per client by construction. I plan to move the share handle into a separate cookie store object, held by `shared_ptr`, and let `create` take one as an optional argument. The `nullptr` default keeps existing callers compiling and gives them a private store. If that private store cannot be built, its error is returned. The `Impl` holds the store as its first member, so the store is destroyed after the easy handles are gone. The `Impl` no longer calls `curl_share_cleanup` itself.

One assumption stops holding: with several clients, several worker threads touch the same share handle. The store probably needs lock callbacks, and I still need to check that. `init_curl_once` also has to live where the store can call it too. A test should create two clients on one store and check that a cookie set through one is sent by the other. It should also check that two clients without a store stay isolated.